The mixer device reads the PulseAudio server in three lists (sources, sinks, sink inputs), and each list has its own read callback whose body is the same apart from the info type and the function that copies an entry. Folding these three copies into one keeps the three lists from drifting apart when reading changes.

Today `source_read`, `sink_read` and `input_read` each cast the `void*` back to a `Reading`, hand a nonzero `eol` to `list_answered`, and otherwise pass the entry on to `source_listed`, `sink_listed` or `input_listed` with `&r.model`. I replace them with one static member template taking the info type and the listed function as a non-type template argument. Each instantiation is still an ordinary function, so `start_reading` can give it to `pa_context_get_*_info_list` as the C callback. A runtime function pointer would need a place to live, and the three lists share a single `Reading` through one userdata pointer, so it would not fit. Captureless lambdas would work as callbacks but would just copy the body three times again.

The `eol` handling stays as it is. Any nonzero value, including a negative one for an error, still goes to `list_answered`, and `server_read` stays separate because its signature has no `eol`. The template is declared in the header and defined in the source file. That is probably enough, since `start_reading` is the only place it is instantiated. A test should check that each list still fills the model and that a reading completes only after all lists end, whether they end normally or with an error.